A few lines in the fuzz harness that compares reading a directory from memory and from a file run past the project's line width. Other sources are being rewrapped too. Reflow them to fit the limit so the formatter check passes and the code reads consistently, without changing behaviour.

The fuzz entry point reads the same bytes twice through FormatRegistry::standard().readDirectory, once from the in-memory vector and once through FileSource::open(path). It then requires both outcomes to agree. Two statements run too long: the lambda that builds the opened outcome, and the require that compares formatID, gameProfileID and entry count between the two TextureDirectory values. The other files changing alongside this one are wrapped at a narrower width in the same style, with the expression broken after the assignment and continuation lines aligned under the opening parenthesis. So the cause here is formatting only, probably a lowered column limit in the formatter settings.

I'll break the opened assignment after the equals sign and split the require after the second &&, with no change to any token. The semantics stay identical, so the fuzz harness needs no new test. The only check is that it still builds and that running the formatter over it produces no further change.